Several test files each define their own copy of a helper that builds one five-line month-file entry block. The copies are identical or nearly so, and they can drift apart. The shared test support code should provide this helper once, so the month file, main form and carry-over tests all build entries the same way.

Today, the month file tests and the main form tests each have an anonymous-namespace `entry` taking day, himoku, kingaku, tekiyo and saifu as C strings and returning a QStringList of UTF-8 decoded fields. The carry-over tests have a four-argument variant that hardcodes "x" as the tekiyo. The shared support file already offers `month_file_with`, which takes entries of five lines each. The helper that builds those entries belongs beside it, declared in the header in `kanvelo::testing` and defined next to `month_file_with`. I'm using parameter names that match the ledger field names.

Then the two five-argument local copies go away. The carry-over variant stays as a thin four-argument wrapper because its call sites omit tekiyo. It has to call the shared helper by its qualified `kanvelo::testing::entry` name because unqualified lookup would find only its own four-argument `entry` and the five-argument call would not compile. Unrelated formatting also gets cleaned up in these files. Nothing new needs testing. The existing tests should still build and pass with the same entry contents.